The statistics panel in the window shows quadripole counts, injections, channels used and the gain, but not how long the field measurement takes. Users want to see the field time before and after grouping in the window, as batch mode reports it, so they can judge what optimizing saves.

The window class has labels for the original statistics and for the optimized ones (step count, channels used, quad-by-step ratio), filled by ShowStatistics from a TOptimizerState and emptied by ClearOriginalStatistics and ClearOptimizedStatistics. Batch mode already gets field times from FieldTimeStatistics. That function returns Original and Optimized texts, optional times, and a Basis string describing the default model: 0.5 s per injection plus Time x 2 or x 4 per stack, using the Time, StackMin, StackMax and Mode header lines. A file without those lines gets no figure. So the GUI should reuse that one source rather than compute anything itself, or the window and batch output could drift apart.

I'll add OriginalFieldTimeLbl and OptimizedFieldTimeLbl, initialised to nullptr. That way code that runs before the group boxes are built can check them safely. A separate ShowFieldTimes keeps ShowStatistics focused on the counts. It can probably be called whenever a sequence is loaded or optimized. When there is no figure, the labels should go blank rather than show a stale number, and both Clear functions need to reset them too. The model basis could become a tooltip. A test should check that a file with the header lines shows the same texts FieldTimeStatistics gives, and that one without them shows empty labels.